The prompts interface now has calls that return at once: a box whose answer arrives later, a folder dialog that does the same, and failure reports with or without waiting. The scripted test double only knows blocking boxes and dialogs, so tests of the hand-off pass cannot script these. It needs to let a test script an expected failure by kind, text and path, and to answer non-waiting calls the way the event loop does after the box closes. A window test should also be able to see failures as ordinary boxes.

Right now ScriptedPrompts keeps a deque of Steps, each of kind Message, Dialog or Files. message() and the dialog calls pop the next step with takeNext and compare what was asked against it. The destructor flags any step left over, naming its request text. The interface now adds pure virtual ask, askForFolder, report and reportThen, so the double has to implement them or it won't compile. On the Qt side these answer through a queued call after the box has gone, so the test double should be able to defer its answers in the same way.

I'm adding a Failure kind and a failure field on Step. expectFailure pushes one of these, and report() checks kind, text and path against it. I keep onMessage firing first so tests hooked on "a box appears" still trigger. I'm also adding an optional failure style: when set, report turns the failure into a MessageRequest and goes through message(). That way a window test scripts failures with expectMessage, the way the user sees them, and doesn't have to repeat the kind mapping. For the non-waiting calls I reuse message() and browseFolder() to pick up the scripted answer. Then a small later() helper delivers the callback. It posts to a WindowThread if one was given through answerThrough, and otherwise runs it right away, before ask() returns. A null callback is skipped, and so is a null then in reportThen. The leftover-step message in the destructor now appends the failure text too, because a failure step has an empty request.

Tests should pin down a few things. A scripted failure with the wrong kind or path has to fail. When a thread is set, an ask callback must not run until that thread drains. A leftover expectFailure must be reported when the double is destroyed.